The section list's query methods still report results through out-parameters and bool or sentinel returns. FindText in the document viewer calls PositionToXY that way. Callers should get one optional result, so an unmapped position can't leave stale zeroed coordinates to be misread.

FindText currently sets the selection and caret, then declares y and x as zero and passes them by reference to PositionToXY. It returns early when that call reports false, and otherwise scrolls to y - client / 2 if y falls outside the visible band. The zero-initialised locals are only meaningful after a true return. Nothing in the types ties them to that result. The same pattern is being removed elsewhere: SectionAtY, CaretAtXY, LinkAt, CharAt and Layout are moving to returning a result object or an optional.

I'll take the optional point that PositionToXY now returns. FindText will return true early when it is empty and read point->Y otherwise. I keep the behaviour exactly as it is: FindText still returns true whether or not a point comes back, and the scroll test and the client - 20 margin stay unchanged. x was never used here, so nothing else in FindText changes. The tests comparing PositionToXY against the reference layout need updating to compare the optionals and their coordinates, including at positions -1 and past the end.